When something other than a lock file stands where the instance lock file should go, such as a folder with that name, the program wrongly says it is already running in this folder. It should say that the lock file cannot be created, so the user can find and remove what is in the way.

Right now `acquire` treats every `QLockFile::LockFailedError` as "already running". QLockFile reports that same error when the lock path exists but is not a readable lock file. A directory with the lock's name is one example. In that case no other instance exists, and the message sends the user looking for a process that is not there. Before giving the "already running" refusal, I'll check `getLockInfo`. A live lock held by another instance names a pid, host and application. If that info cannot be read, the path is blocked by something else. That case should get the same "Не удалось создать файл блокировки" message, with `reasonNotMade(path)`, that the default branch already produces.

To avoid repeating that message, the LockFailed and default branches both break out of the switch and share one return after it. `PermissionError` keeps its own message. The existing test for a lock file that cannot be made can grow a case: make a directory named `instancelock::LockName` in a temporary folder, then expect a null lock and a refusal that starts with the "cannot create" text.